The camera tests only check that rebuilding the view is repeatable, and that zero angles give a plain translation by (-x, -y, +z). Nothing checks the view once pitch, yaw and roll are all nonzero. The rotation order and sense could change without any test failing. We want a test that checks the full view against an independent reference.

Today the camera suite covers the zero-angle case, and it checks that a second camera_update leaves the view stack top byte-identical. That proves determinism, not correctness. A swapped axis order or a flipped rotation sign in the view build would slip through. I want one test with all three angles nonzero and different from each other, so that every order or sign mistake gives a different matrix. Position (1, 2, 3) with rotation (20, 35, 50) does this. The expected view is Rx(20) Ry(35) Rz(-50) T(-1, -2, 3): pitch and yaw turn counter-clockwise, roll turns clockwise, and the stored position is applied as (-x, -y, +z).

I build the reference with the shared math_helpers (ref_rotation, ref_translation, matrix_near) rather than the engine's own matrix_rotate, so the test does not repeat any mistake in the code under test. A byte-exact comparison is wrong for trig results, so I compare within 1e-5. The actor tests are moving to the same helpers and tolerance-based comparison, so the suites will stay consistent.